Running rivulo.clear_youtube_api_key when the key is not stored logs "ERROR Failed to clear youtube_api_key: no such key". The key is already gone, which is what the person asked for. This should be reported as an informational "was not set; nothing to clear", not as a failure.

Today clear_credential calls vault_delete_credential, which reduces the host's answer to `value_or(0) == 1`. That collapses "no such entry" and "error" into one false. After that it reads the vault error text and asks vault_has_credential whether the key exists. The test shows the second clear still ends in the error branch with the host's "no such key" text. So that follow-up lookup does not reliably tell "absent" apart from a real failure. It is also a second round trip that can disagree with the delete the host just answered.

The host's delete answer already carries the distinction: 1 means deleted, 0 means there was no such entry, and anything else is an error. I will expose that status through a new status function and branch on it directly. A missing answer should default to -1 so it stays an error and never reads as "not set". vault_delete_credential keeps its bool contract on top of it. The error text should be read only in the real failure branch. The test should pin the INFO line on the second clear, and keep forced set and remove errors still logging failures.